A recording can't be split into parts today. Capture runs until the stop point or the end of the timeline. I want a job to write only a given range of the run's frames and end there, so that long recordings can be made as segments.

Right now captureEnded only checks the stop point. If no stop is set, or the sequence is Gamma, it returns false, and otherwise it marks untilReached once the scene time reaches the stop. Nothing counts frames, so a job has no way to end after a fixed number of them. I'll give the capture state a frame limit, set through a new setCaptureFrames call that takes a FrameRange from the segment header, plus a counter of the frames captureEnded lets through. Past frames.end the run ends exactly as it does at the stop point: untilReached is set and endTimeline is called. Sharing that path keeps captureEndReached and the rest of the cleanup unchanged. The alternative of turning the frame count back into a TimelinePoint stop would be fragile with fractional steps.

Gamma frames are still never counted. prepareCapture passes the plan's frames when it is a segment and an unbounded range otherwise, and it sizes the progress total to match. captureFrameIndex returns the last frame let through, and 0 before any frame has passed, so callers probably need a look at how they read that 0. Tests should pin down that exactly the right number of frames passes, that the counter resets on each set, and that a stop point still wins when it comes first.